The file dialog's "New Folder" prompt gets dressed in the editor's look by its own hand-rolled code. That code copies the general way preset dialog windows are dressed and keeps the look alive. The prompt should go through the same dressing path as the dialog's other windows, so there is one place that decides how a dialog window takes the look and how long the look lives.

Right now `openInPresetDialogLook` sits inside the anonymous namespace of this file, so only this file can use it. It runs `open()`, finds the modal window that opened, applies the look and attaches a modal callback holding what `look` returned. The New Folder handler in the editor's file can't call it. So that handler repeats the same steps itself: it looks at modal component 0 before and after, locks a weak pointer to the look, sets it on the `AlertWindow`, refonts its text box and attaches its own keeper callback.

I'll move the function out of the anonymous namespace and declare it in the header next to `PresetDialogLook`. The keep-alive explanation stays next to the definition. The editor side can then wrap the button's original `onClick` in `openInPresetDialogLook(dressPresetDialog, open)`.

The text box refont moves into `dressPresetDialog`, limited to `AlertWindow`s. Each prompt now gets its own fresh look instead of sharing the dialog's. The case where nothing opens still returns without dressing anything.

A test should check two things. An opened prompt uses the custom look and the alert message font. The look outlives the prompt.